Presenting each frame on a software GPU such as SwiftShader costs more than it needs to. The final copy of the offscreen picture to the window always runs through linear filtering, even when the picture is copied at its own size, one texel to one pixel. That case should take the cheapest path and still give the same pixels.

Today blit_to_window binds the default framebuffer, sets the viewport to the whole window and clears it. It then blits the view_w by view_h picture into the placement p with GL_LINEAR in every case. When p.width equals view_w and p.height equals view_h, each window pixel's centre lands exactly on one texel's centre. Linear filtering then weighs only that texel, so GL_NEAREST yields the identical copy without the filter's cost. I pick the filter per call from that size check, and keep GL_LINEAR whenever either dimension differs, because a scaled picture still needs it. Only the size matters, since an offset placement changes nothing about the one-to-one mapping.

I also want to record why the clear stays even when the picture covers the whole window, since it now looks removable. Chromium wipes a canvas it has shown at the next clear, draw or read, not at a blit. A blit alone could therefore be wiped before it is shown.

A test should check two things. A picture placed at its own size should come out identical to before, at any offset. A scaled placement should still use linear filtering.